The offline rows in the channel-change test table repeat one path many times: six roles set to 0 while offline, and five roles refused while offline. They add run time and noise but pin little. Trim them to a few rows that each check something distinct and exercise real values instead of zeros, keeping offline behaviour covered.

Today the data function loops over phaseRole, ribbonRole, gainRole, nameRole, overRole and preampNameRole, each offline with value 0, accepted and sending no command. It also loops over phantomRole, gainUpRole, overRole, idRole and groupRole as refused offline. Those rows probably all go through the same offline branch, so the loops repeat each other. A zero value also proves little: it cannot tell a stored edit from one that was ignored. The test suite is being trimmed of duplicated helpers and rows in other files too.

I will replace the first loop with two rows that use the trailing argument, as the "group joined here" row does. One offline edit sets preampNameRole, going from "FOH" to "Stage". The other sets sampleRateRole, going from 4 to 2. Each row probably checks the value read back, and none of them sends a command. The five refused rows shrink to a single "step refused offline" row on gainUpRole, the step-style action. The clang-format off region stays as it is. The "%1 refused" loop for online rows and all the online command rows stay unchanged.